The main window's player and the clip window's preview each build their 25 × 25 glyph buttons (Play, Pause and the rest) with their own copy of the same setup code. These should come from one shared place, so that every player button keeps the same size, icon, tooltip and accessible name, and stays that way as the code changes.

Today TMainWindow::BuildPlayer and TClipWindow::BuildPlayerControls each hold a local `tool` lambda. Both lambdas create a QToolButton under a given parent, set the object name and the GlyphIcon, fix the size at 25 × 25, and use the caption as both tooltip and accessible name. The two copies match line for line. The only differences are what the captured parent is called, AClient in one and parent in the other, and what the caption parameter is called, ACaption in one and AHint in the other. A change to one copy, such as a different size or extra accessibility text, would easily miss the other.

The header that already exports GlyphIcon is the natural home for this, so I'll declare a free function GlyphButton there next to it. A forward declaration of QToolButton keeps the header light. The definition goes in the matching source file, which then needs to include QToolButton. The lambdas could go away completely, but keeping them as one-line forwarders captures the parent and leaves every call site as it is. Behaviour should not change, so a test should check that each player button still has its object name, its icon, a 25 × 25 size, and the caption as both tooltip and accessible name.